Filling many vertical runs with `DeviceContext::ColumnRuns` is slower than it should be on tall regions. Even with the work split into 16-column strips, each strip is walked a full image row at a time across the whole height. That evicts cache lines before neighbouring columns reuse them, and every pixel in the strip is tested against its column's run bounds. Fills with tall runs, such as wide vertical gradients or polygon spans, should write the same pixels noticeably faster without any change in output.

Today the loop clips each 16-column strip to `top`/`bottom` and then walks every row from `lo` to `hi`. For each row it visits every column of the strip and writes `pixel` only where `tops[c - x] <= y <= bottoms[c - x]`. The lines of a tall strip lie `bytesPerLine` apart, so they probably map onto the same few cache sets, and one pass down the height pulls in far more lines than the first-level cache holds. Every row also pays a comparison per column, even where most columns are empty at that height.

I'll cut each strip into bands of 32 rows (`kBand`). Within a band I go column by column. I intersect the column's own `[tops, bottoms]` with the band and skip the column if the result is empty. Then I step a byte pointer down by `bytesPerLine`, writing `pixel` each time. A band of 32 rows by one 64-byte cache line of pixels is roughly 2 KiB, small enough to stay in L1 while the strip's columns take turns. The per-pixel test turns into one clamp per column per band. A purely column-major walk over the whole height would drop the test too, but it would bring back the cache thrashing the strips were meant to stop. The strip comment needs to mention bands as well.

Edge cases: `bandEnd` must clamp to `hi`, and `from` and `to` must stay inside the already-clipped `lo..hi`. They do, because band ≥ lo and bandEnd ≤ hi. A column whose run is empty or inverted hits `from > to` and is skipped. The address is computed in 64-bit, so large images don't overflow. A test should check that output matches per-pixel filling for runs that cross band edges, runs clipped at the top and bottom, empty runs, and strips narrower than 16 columns.